The encryption tests check exception codes against bare numbers: -13 for password refusals, -5 for an operation on a closed document, and -3 for a failed stream write. A reader cannot tell what -13 means without looking it up. If the library ever renumbers its error codes, these tests would fail for reasons unrelated to what they check, or keep passing against the wrong meaning. The tests should state expected errors by the library's named error codes, so they read as intent and stay correct if the numbering changes. Test behaviour should otherwise stay the same.

Today these tests compare `PdfException::GetCode()` against hard-coded integers. -13 is expected when `PdfEncrypt::SetPassword` or `PdfDoc::SetPassword` refuses a password pair, for example two empty strings or identical owner and user texts. -5 is expected when `SetPassword` or `SetPermission` is called on a `PdfDoc` that was never opened or was freed. -3 is the code the test-only `FailingSink` throws from `Write` to simulate a disk failure, and `AFailedSaveLeavesTheDocumentOpenAndWritable` then expects that same code to reach the caller. The messages next to these codes are already spelled out ("no document is open", "cannot write to stream(28)"). The codes are the only part that is unreadable.

The need is readability and resistance to renumbering. The library presumably has named constants for these codes: `PDF_ERR_PASSWORD`, `PDF_ERR_INVALID` and `PDF_ERR_FILE`. Before I swap anything, I need to confirm in the error header that those names exist and hold exactly -13, -5 and -3. Otherwise the tests would quietly start expecting something different. I also need to confirm the test file already includes that header, probably through the same include that brings in `PdfException`.

I could instead add local constants in the test file, or compare with a helper that maps names to numbers. Either would just duplicate the numbering in a second place, which is the coupling I want to remove. Using the library's own names means a renumbering in the library moves the tests with it.

`FailingSink` needs care. It throws the code itself, and the test then checks that the same code propagates through `WriteToStream`. The thrower and the assertion both have to use `PDF_ERR_FILE`. That keeps them consistent by construction and says what the sink is imitating: a file error. If only the assertion changed, the test would still pass, but the throw would keep a stray -3.

Nothing about behaviour changes. The compared values are identical as long as the constants match. The message assertions with `EXPECT_STREQ` and the state checks after failures stay as they are: `IsEncrypted`, `GetEncrypt`, the xref count of 4, and the byte-equality of saved output. I should also search the rest of this file for other numeric codes I might miss, such as -13, -5 or -3 in other `GetCode()` comparisons. Other test files may have the same pattern and are worth a look, though that can be separate work.

What the tests should pin down stays the same. Password refusals raise the password code with the exact messages. A closed document raises the invalid-state code from both `SetPassword` and `SetPermission`. A write failure at each of the failure points 1, 5 and 30 surfaces as the file code and leaves the document open. A later save still produces the same bytes as before. The only difference is that each expectation now names the kind of error instead of its number.